In the stability and phase-at-pressure iterations, every density solve rebuilds the composition's density line from scratch through the residual, including the temperature-only pieces. This happens even when an isotherm has already formed those pieces at this temperature. Density solves in these hot loops should reuse that stage, so the iterations do less repeated work while giving the same root up to rounding.

Today the interface that holds a temperature's stage offers only `at()`, which gives amount derivatives. Density work goes through the `Residual` instead. `phase_at_pressure` calls `density_near`, which builds its own `density_line`. When that fails it falls back to `keld::density()`, which builds a line a second time inside its `Isotherm` wrapper. So one trial evaluation can form the line twice, and none of that reuses the isotherm's diameters or pair weights. I'll add a pure virtual `line(const double *x)` to `AmountIsotherm`, and `PlainIsotherm` forwards it to `density_line`. I'll also split the root search out of `density()` into a free `density_on_line` that takes a line the caller made plus `rho_max`. That lets `phase_at_pressure` build one line and share it between the follow and the search. Changing `density()`'s signature would instead ripple out to every other caller.

The staged line matches the residual's own only up to rounding, so the test compares `a`, `a_rho` and `a_rhorho` to a 1e-13 tolerance on every system, and requires bit-for-bit `a_rho` for a pure fluid. It should also check that an isotherm at a different temperature gives a different `a`. Every other `AmountIsotherm` subclass probably needs its own `line()` override, and that still needs a look.